The shatter transition still places its pieces with a hard-coded 4:3 transform. The rest of the picture now follows a layout area that keeps its aspect inside any window. At other window shapes the shatter comes out stretched or offset against the frame it breaks, so it should fit the same picture area.

DrawShatter first translates by (-3, 3, 0). It then applies the old fixed mapping: a translate of (-0.68, -0.5, -1.2) and a scale of 1.36 in x. That mapping is the same one the title, logo and menu frames use to fill a unit square. Those callers now go through the screen-area header instead of repeating the numbers. The shatter pieces carry a texture of the frame being broken. If their square no longer matches where that frame was drawn, the break jumps in size or position at the moment it starts.

I will include assets/screen_area.h and call EnterPictureSquare in place of the fixed pair. The menus use EnterUnitSquare, but the shatter texture is the picture itself, so the picture square is probably the right one. I still need to confirm that against the header. The (-3, 3, 0) translate stays as it is.

A test, or a gallery run in a wide window, should check that the first shatter frame lines up with the picture it replaces. It should also check that 4:3 output keeps its current look.